The unprivileged error-case tests fail when the build tree sits in a directory that other users cannot enter, such as root's home, because the dropped-privilege child cannot reach the program under test. These tests should pass no matter where the project is built.

Right now run_case launches `program` straight from its build path, inside a temporary directory it opens up with 0777, and `in_child` calls `enter(condition)`. For `Condition::kUnprivileged` that probably drops to another user before exec. If any ancestor of the build tree is closed to that user, which is typical under /root, the exec fails. The error-case check then measures that failure, not the program's own error handling.

I can't reasonably chmod the user's build tree or its parents, so I'll copy the binary. I'll read it with `support::read_file`, write it into its own `support::TempDir`, and make both the directory and the copy 0755. Privileged cases keep the original path, which avoids a needless copy. The copy's TempDir must outlive the run, so I declare it in run_case ahead of `dir`. A test should run an unprivileged case from a build tree under a 0700 directory and get the program's real error output, not an exec failure.